When I ask the recording frame extractor for the frame at a given time, it sometimes returns the frame before the one actually on screen. With a camera whose clock is uneven, a frame can begin before the previous frame's nominal period has run out, and the earlier frame still wins. Seeking to a marker's time can also land one frame early. Lookups should return the latest frame that has begun by the requested time, so review and markers match what was recorded.

Today extractAt picks, from the seek landing onwards, the first frame whose interval reaches past the target, where "reaches" means the frame's time plus one period of the recording's rate is greater than the target. That assumes evenly spaced frames. When two frames arrive closer together than one period, the earlier one still reaches past a target that falls after the later one's start, so the earlier frame is handed out. Separately, targetTicks truncates seconds times ticks per second. A marker's seconds, built from a whole number of ticks, can come back one tick short and miss the frame it was stamped on. Rounding fixes that, and I will update the header comment to say the target is rounded.

The rule I want is this. Of the frames read, take the latest that began at or before the target, as long as the target is within one period of its start. Otherwise the target is in a gap, and the first frame after it is taken. Deciding that means reading one frame past the target, so the run has to remember two samples: the held one, at or before the target, and the next one, after it. I will add haveHeld_/heldTime_ and haveNext_/nextTime_. When reading on, a later target at or past nextTime_ promotes the next sample to held. A target still short of it can be decided without reading at all. The reader probably needs a way to keep hold of a sample, which I still need to check.

The copied frame cache gets haveTaken_. Since a time names one frame of the open recording, the cache can outlive forgetPosition and should only be cleared on close. Tests should cover frames spaced under one period, with the target after the second frame's start. They should also cover a target exactly at a frame's start, a gap, and a marker time round trip.